The ODIM date text "YYYYMMDD" and time text "HHMMSS" of a stamp are built in two places with two slightly different bits of code. I want one shared way to format them, so the volume times and the scan times always agree and read back through the existing date and time parser.

Right now the walk uses its own `format_what_time`, which splits `isec` with `seconds_to_dhms` and writes through raw pointers with a hard-coded length of 16. The descriptor builder has separate `format_date` and `format_time` helpers that do the arithmetic themselves (s / 3600, s % 3600 / 60, s % 60). The two differ for a seconds word of a day or more: the hand-made split would print hours of 24 or more, while the `seconds_to_dhms` path takes out the days first, if I read it right. I'll put a single formatter in the shared vocabulary beside `ymds_from_strings`, so the reader and the writer of these texts live together. It will take `char (&)[16]` references, which match the `odim_what` and descriptor fields, so `sizeof` replaces the magic 16.

The `seconds_to_dhms` split becomes the one behaviour. The milliseconds word, which can carry flag bits, is ignored. The implementation file needs `<cstdio>`. `set_what_times`, `build_odim_descriptor` and `walk_volume` switch over, and the old helpers go away. A test should cover 86399 seconds on 29 February 2024 giving "20240229" and "235959" with flags set in the milliseconds word. It should also cover 3725 seconds giving "010205", and check that feeding the texts back through `ymds_from_strings` gives the same seconds and year.